The company register window works by position alone. Modify, delete and pick all act on "record n in the file", read into a company record that the whole program shares. If the register changes between loading the list and clicking a button, for example because another window or user adds or deletes a company, the action can quietly hit the wrong company. Delete is the worst case. Each action should reach the company the user actually selected, or say that it is gone. A picker should return its choice to the caller rather than leave it in shared state.

Today `ListaBetoltes` reads `cegAll()` and turns it into text lines. It keeps only those strings in the view, so a row index is all that links the screen back to the data. `ModositGombClick` calls `readSelected`, which goes through `readRecord(n)` to copy `readCeg(n)` into `*m_data.cegRekord`. `openSheet` then stores the position in `m_sheet->pozicio`, runs the sheet modally and reloads. `TorlesGombClick` calls `deleteCeg(n)` with the bare row number. `KivalasztGombClick` leaves the chosen company in the shared record. `HozzaadGombClick` first has to blank that shared record with `CegRekordUrites()`.

The root cause is that position stands in for identity. Nothing checks that record n still holds the company the user saw. The shared `cegRekord` also means the form, the sheet and any caller all read and write one object. I want the form to keep the companies it actually listed, in a new `m_rows`, and to act by the company's `kod()` with the row only as a hint. The registry lookups `findCeg(kod, row)` and `deleteCeg(kod, row)` are meant to report a missing company as an empty optional, not return whatever sits at that slot. When that happens the form shows `cegKikerult(kod)`.

There is an obvious smaller fix: keep `TRegisterListForm` and just re-read before acting. That still leaves the shared record and the `pozicio` handoff on the sheet. The felhasználó and határidő forms have the same shape, so I am moving all three onto a `RegisterWindow<T>` template. It owns `addRecord`, `modifyRecord`, `chooseRecord` and `selectedRow`. Each form supplies `locateRow`, `editRecord` and `releaseRows`. For the company form that means `locateRow` looks the company up, `editRecord` passes the record and position to `m_sheet->edit`, and `releaseRows` clears `m_rows`. Adding builds a fresh local `CegRekord` instead of wiping the shared one. `ListaBetoltes` becomes an override so the base can reload after an edit.

The view changes from holding strings to asking for lines on demand, through `MarkedListView`'s count plus callback. One subtlety follows. While the view swaps to a new row set it may still ask for an old row. So the callback captures its own copy of `m_rows` rather than reading the member, and stays consistent however the reload interleaves. Because `m_rows` is a `QList` the copy is cheap.

Edge cases. If the registry throws, `runWithErrorBox` has already shown the error, so `locateRow` returns nullopt without a second message. The same goes for delete: the "vanished" notice appears only when the call succeeded but found nothing. Delete still asks "Biztosan ezt szeretné?" with No as the Enter default, and reloads afterwards in both cases. If loading fails, `m_rows` ends up as an empty list and the view shows nothing rather than stale lines. The header also needs `CegRekord.h` and the new member. The other register forms and `RegisterListForm` itself change alongside, and callers that read `cegRekord` after picking probably need a look so they use `pick()`'s result.

A test should insert or delete another company behind the form's back, then modify and delete the selected row. It should check that the right `kod` is touched, or that the vanished message appears and nothing is deleted. It should check that picking returns the selected company without touching shared state. It should also show that reloading while the view still holds old rows never reads past the new list.